Two callers, the camera context here and CQuillmereDoc, each pass their own lambda to m_records.Read to get the same two values: the sub-folder template for new pictures and the save format. The logic is duplicated and could drift apart. Both callers should take these values from the records object itself.

Today GetNewPictureFolder hands m_records.Read a lambda. The lambda reads m_captureSettings and returns m_subFolderTemplate when m_useSubFolder is set, and an empty string otherwise. GetSaveFormat uses another lambda that returns m_eventSettings.m_imageType. CQuillmereDoc has copies of both lambdas, word for word. The records class already has narrow accessors such as GetCaptureWnd, which copies a field under m_lock. So the natural fix is two more accessors, NewPictureSubFolder and SaveFormat, declared in the header with a comment, and both callers switch to them. The header comment keeps Read for frame-path reads and for fields that belong together.

SaveFormat is a single field, so it can use CopyUnder. The sub-folder choice depends on two fields and must read both under one lock_guard, so the flag and the template stay consistent. The header will need to include <string>. Behaviour stays the same: an empty subFolder is still returned as is, and ExpandKeywords runs only on a non-empty template. A test should check that the template comes back when m_useSubFolder is true, that an empty string comes back when it is false, and that SaveFormat returns the event record's image type.